When a hex file ends partway through its last record, which is typical of a download that broke off, the loader gives only the generic record error. The message should say the file was probably cut off, name the file where its name is known, and give the line.

Today loadHexLines resets the image and parses each line. The first bad line ends the load with readerMessage(error, line), and the bytes stored before it stay in the image. A Truncated record gets the same short-record E208 wherever it sits, yet on the very last line it almost certainly means the file itself was cut. So I only change the message when the error is RecordError::Truncated and the line is the last one (n + 1 == lines.size()). A short record with another line after it keeps the ordinary readerMessage. I keep the E208 code and add a separate cutOffMessage(fileName, lastLine) that names the file. It shows only the base name, run through shownPath so that odd characters and % placeholders are escaped. If no name is given, it leaves the name out.

The file name has to reach this function, so loadHexLines gets a defaulted fileName parameter, and DecoderSession::readLines and load both pass it through. Callers still need to be checked to see that they supply it. Tests should cover a plain path, a name containing %2 and an escape character, and an empty name. They should also confirm that the earlier bytes stay in the image.